The simulator's scene type is called SceneSpec, and the code that passes it around names its variables and parameters "spec". The name suggests a full specification of a scene, but the value only records which scene the camera looks at: a kind, plus a loaded image when the kind is a file. That mismatch makes the scene code, the camera, the configuration reader and the C entry point harder to read. The type and its variables should be renamed to describe a choice of scene. Nothing about how scenes are chosen, built or rendered should change.

In this file, PlainValue switches on the scene value's kind and, for a file scene, samples the image it points to. PlainScene applies the vignette only when the kind is Flat. BuildScene hands everything to PlainScene unless the kind is Specimen, or the kind is File with no image, in which case it falls back to the specimen. All three take a const SceneSpec& named spec. The struct holds only a SceneKind that defaults to Specimen, a shared pointer to a SceneImage, and an equality operator. It is a selection, not a description, so I want the name to say that. SceneChoice, with variables named choice, fits.

The rename has to be made everywhere at once or nothing compiles. That covers the struct, its operator==, and the BuildScene declaration with its default argument (which becomes SceneChoice()). It also covers the camera's scene_ member and SetScene in both header and source, the FrameLayout field, the CameraConfig field, ReadScene in the configuration reader, and QvSimSetScene. In PrepareFrameLocked, the closed-shutter override is built with brace initialisation as {SceneKind::Dark, nullptr}. It keeps working only while the field order stays kind then image, and I am not reordering anything. Where a member or parameter is already called scene, as in SetScene and scene_, I leave it, because that name already reads well.

Making the type opaque or splitting the File case into its own type would be a real design change. It would also touch the fallback logic in BuildScene, ReadScene and QvSimSetScene. The stated need is clarity of naming, so a mechanical rename is enough and keeps the change easy to review. A compatibility alias for the old name would leave two names for one thing, which undercuts the point. I will only add one if something outside the simulator turns out to name the type, and that still needs a look.

Behaviour must stay identical. The edge cases to keep in mind are an empty window, where BuildScene returns 0.0 early; a File kind with a null image, which still shows the specimen; and FrameLayout equality, which compares the image pointer and not the pixel contents. Any test that names the old type probably needs updating. Beyond that, the existing scene tests should pass unchanged, and a check that BuildScene produces the same levels and mean for each kind before and after would pin down that nothing moved.